The dvDovrel class object can be obtained and registered like the other four classes, but CreateInstance on it still fails with CLASS_E_CLASSNOTAVAILABLE because the main object is not wired into the class table. Hosts therefore cannot create the main object at all. It should create instances like the rest and follow the same aggregation rules. A newly made main object should come with its own empty HolidayStyles collection. The DLL must stay loaded while the host holds only that collection, even after it has released the main object and the factory.

Today the class table pairs each CLSID with a creator. For dvDovrel the entry is NotAvailable, so its factory exists and refuses instances, and the header comment describes that state. The test file agrees with this. Its aggregation test covers only the four definition classes, in kDefinitionClasses. A separate test, TheMainObjectsClassObjectExistsBeforeItsObject, checks that CreateInstance returns CLASS_E_CLASSNOTAVAILABLE and nulls the out pointer. With the main object available, CreatedvDovrel can be named directly, and the dv_dovrel.h header needs including in the table. I will also reword the comment so it describes the general rule rather than a pending class.

I don't want a special-purpose test for dvDovrel's aggregation. I'll add it to the same table that drives EveryClassFollowsTheAggregationRules, so it goes through the identical outer-object checks. The table is then no longer only the definition classes, so I'll rename it to kClasses.

The old "exists before its object" test gets replaced by one about what the main object actually provides. It creates through the factory with no outer, gets get_HolidayStyles, and expects S_OK, a non-null collection and a Count of 0. The lifetime edge case is the point. After releasing the dvDovrel and the factory while still holding the styles, DllCanUnloadNow must return S_FALSE, because the collection counts as a live object. The test then releases the styles last. This ordering matters. If the collection were tied to the module only through its parent, unload could be reported as allowed while the host still had a pointer. Whether the styles really keep the module count alive is up to the HolidayStyles and dvDovrel code, and I should check that the collection holds its own module reference.